The file-services interface and the random-number helpers carry operations that nothing in the program seems to need anymore: length-by-name, hard-link counting, tagged writing of arbitrary text, and ranged random integers. Every implementation and wrapper has to keep them working. They should go, so the interface stays small and easier to maintain.

Today PosixFileServices::LengthOf stats the name without following a link and refuses anything that is not a regular file with FileNotFound. NameCount returns st_nlink. WriteTagged writes the tagged header and then the text. RandomStream::NextInRange does rejection sampling over Next32, and a RandomInRange helper wraps it with an overflow check. As far as I can tell, nothing calls any of these. I will confirm that with a project-wide search before deleting them. The alternative is to keep them as convenience methods, but every FileServices implementation and the forwarding wrapper must override each one. That is code to maintain with nothing relying on it.

Removing them touches the pure virtuals, both implementations' declarations, the forwarding overrides, and the Posix definitions. The comment on WriteTaggedFill currently describes itself as "the same bytes as WriteTagged", so it has to describe the header format on its own, including the 65,535 cap. StatName and TaggedHeader should remain in use through IdentifyName, KindOf and WriteTaggedFill. Any tests of the removed calls go away. A test should still pin WriteTaggedFill's header, especially a count above 65,535.